Headers are moving into per-area subdirectories: catalogue, protocol, evaluation. This fuzz harness still includes AppError.h and Value.h by bare name, so it no longer builds against the new layout. It should use the directory-qualified paths. Its formatting should also match the project's new style: one-line template heads and case labels whose bodies sit on their own lines. That keeps the tree consistent and lets the formatter run cleanly.

The harness builds a Value from the fuzz input in one of six modes. Mode 0 leaves it null. Modes 1 and 2 build integers from 64-bit and 32-bit input. Mode 3 builds a real from the bit pattern. Modes 4 and 5 build text and blob values from the rest of the input. It then calls checkCell. It includes "AppError.h" and "Value.h" flat, which works only while those headers sit on an include path at that level. The other sources now include them as "catalogue/AppError.h" and "catalogue/Value.h", and this file must do the same. FuzzSupport.h probably stays local to the fuzz directory, so I leave that include unqualified. I still need to check that the fuzz target's include directories reach the new root and not only the old per-directory paths.

The formatting follows what the rest of the tree is getting. The switch in LLVMFuzzerTestOneInput currently packs each case and its break onto one line, and it should break each statement out onto its own line. The template head on attempt, which sits on its own line now, joins its declaration. None of this changes behaviour: the same modes produce the same values. So the existing fuzz corpus is the check. It should still build and run with identical results. A clean pass of the formatter over this file should show the style now matches.